When the MLD comparison finds a large difference, I can see where it peaks, but I can't listen to it without cutting the audio out of the two inputs by hand. I'd like the CLI to save about one second of the reference and the signal under test, around the MLD maximum, as WAV files in a directory I choose with `--excerpt`. That way I can hear the worst spot right away.

The argument table is a constexpr array of 16 `ArgumentInfo` entries, each with an id, short letter, long name, value name, help text and default. The CLI knows `--plot` and `--json` as output files but has no way to write audio around the maximum. I'm adding a `kExcerpt` entry with value name DIR and no short letter. It goes after `--json` and before `-j`, so the help screen keeps outputs together. The array size goes to 17. The enum gains `kExcerpt` in the same spot, and the scanner stores the value in `options_.excerpt`.

The option names a directory, not a file, so the output-conflict check has to build both excerpt file names. `file_in_directory` handles an empty dir and a trailing slash or backslash. The file names come from constants in the excerpt header. The help-screen test should pin down the new two-line entry exactly, and the conflict check should reject a DIR that makes an excerpt land on an input or on an earlier output. The writer that locates the maximum segment still needs a look.